XPath evaluation over large documents is slowed down by memory traffic. Loops over node sets, such as predicates and sum-style functions, touch one node after another and stall on a cache miss each time. Document-order sorting looks up each node's number again even when an earlier indexed step already knew it. Large queries should run faster and give the same results.

Today DocumentOrder::Key handles a non-attribute entry by calling NumberOf on the node, and it does this for every entry it sorts. An indexed child step already holds the index number of each child it emits, but it throws that number away. The loops in ApplyPredicate and the sum path of CallFunction read each entry's node or attribute in turn. On a big set, every one of those reads is a separate miss that has to finish before the next starts. I plan to carry the number on the entry as a defaulted field. Zero means unknown, so every other place that builds an entry stays valid. Key will use the number when it is nonzero and fall back to NumberOf otherwise. Attribute keys keep their current form.

For the misses, I'll add a small PrefetchAhead helper declared in the header. It looks eight entries ahead and issues __builtin_prefetch over four 64-byte lines for an element or two lines for an attribute. On non-GNU compilers it does nothing. It guards with remaining > kAhead so it never reads past the end of the array. I'm keeping it out of line because inlining it into the loops measured slower. Prefetching is only a hint, so results can't change. Tests should check that ordering and deduplication come out the same whether or not an entry carries a number, including a mix of attributes and elements. They should also cover sets of eight or fewer entries.